The sign-in gate preview bench cannot show every state the gate now has. It has no way to show a copy with no identity configuration at all, or one where no browser opened. It also cannot give a configuration that lacks a client id. After the bench configures or clears identity, the store keeps its old view of whether sign-in is set up, so the previews come out wrong.

Today `configure()` always builds options with the fixed client id "gate-client" and hands them to `m_identity`. `unconfigure()` just replaces `m_identity` with a fresh `IdentityConfig`. The store now reads once, in its constructor, whether the identity is configured, and caches the answer. The bench changes `m_identity` after the store exists, so nothing tells the store its answer is stale. Both methods therefore have to call the store's `identityConfigurationChanged()` after touching `m_identity`. That re-check only emits when the answer actually flips, so repeated calls stay quiet.

I give `configure` a `clientId` parameter that defaults to the old value, so existing callers keep working, and let an empty string produce a configuration without a client id. The "plain" preview state used to mean "no configuration". Now that case shows the not-set-up gate, so "plain" needs a configured-but-incomplete identity instead. I still need to check how `isConfigured()` treats an empty client id, since that decides which gate "plain" actually renders.

A test should cover three things:
- The set-up property flips after `configure` and again after `unconfigure`.
- Its change signal fires once per flip.
- A second identical `configure` emits nothing.